Arkansas results for a dependent filer (marital status 8) should include the personal tax credit. Under A.C.A. 26-51-501(a)(1)(A) a dependent filer is still an individual who gets his own credit. The law denies only the credit that someone else claims for him as a dependent. Dependent-filer Arkansas tax should come out right across the older, middle and recent tax-table regimes, and the records should lock it in.

My reading is that the Arkansas calculation probably treats a dependent filer like a dependent and drops the personal credit. That conflates two things. The statute takes away the credit someone claims for the person as a dependent, not the person's own single-individual credit. The fix belongs in the Arkansas credit logic, which I still need to look at. Any special case there should only stop the dependent's credit from being counted on another return. It should not zero out the filer's own credit.

To pin the behaviour, I'll add cases to StateDependentFilerRecords using check_state_records. The filer is 20 with 15000 in wages, and each year exercises a different table regime. In 2010 the 2000 standard deduction is subtracted before the bracket schedule, giving 330.50, and the 23 credit brings it to 307.50. For 1990 I use the table with the standard deduction built in, applied to AGI, giving 433.50, less 20 for 413.50. In 2021 the low-income table gives 160.88, less 29 for 131.88. The 15000.001 figure in the hand calculations reflects how the wage amount is carried into the tables. Spelling out each step in comments keeps the expected values checkable.